IDirect3DDevice9::ValidateDevice always reports success in one pass, however the current state is set. Applications call it to check whether their texture-stage and sampler setup will actually render. Today a caller gets D3D_OK even when it sets an operation the device's caps don't advertise, such as PREMODULATE, or a malformed stage argument, an anisotropic filter on a backend without it, a texture format the device can't sample, or sRGB writes to a float target. ValidateDevice should return the documented D3DERR_* code for the first state the reported capabilities exclude, and one pass when everything is allowed.

Right now ValidateDevice only checks the out pointer, sets *passes to 1 and returns D3D_OK. The rest of the device already exposes capabilities through FillCaps and CheckDeviceFormat. So the answer ValidateDevice gives can drift from what GetDeviceCaps tells the same application, and a caller that falls back to a simpler path on failure never gets the chance.

I want the check to follow the caps and not some separate list of what the renderer does internally. That way the null backend and the real one each stay consistent with what they report. I fill a D3DCAPS9 from d3d_ and walk the stages in order, stopping at the first stage whose COLOROP is DISABLE. Stages after that don't run, so a bad operation there must not fail validation.

For each active stage I check the following:
- The colour and alpha operations have to lie between DISABLE and LERP, and each one's bit in TextureOpCaps has to be set. The bit for an operation sits at op minus one.
- BUMPENVMAP and BUMPENVMAPLUMINANCE address the next stage, so they are valid only as colour operations. As an alpha operation I reject them with D3DERR_UNSUPPORTEDALPHAOPERATION.
- Arguments only matter when the operation reads them. SELECTARG1 ignores ARG2, SELECTARG2 ignores ARG1, only MULTIPLYADD and LERP read ARG0, and the bump operations read nothing. An argument is valid when its selector is at most D3DTA_CONSTANT and its only modifiers are COMPLEMENT and ALPHAREPLICATE.
- RESULTARG, with those modifiers stripped, has to be CURRENT or TEMP. Otherwise I report D3DERR_UNSUPPORTEDCOLORARG, since no separate result code exists.

Sampler checks apply only where a texture is bound. A stage without a texture doesn't sample, so odd filters on it are harmless. I pick the filter caps by resource type: cube, volume or plain texture. The minification and magnification filters each map to a POINT bit, with LINEAR and ANISOTROPIC in the next two bits. PYRAMIDALQUAD and GAUSSIANQUAD fall outside the POINT to ANISOTROPIC range and fail. A mip filter of NONE is fine. Anisotropic mip filtering doesn't exist, so I mask off the bit after MIPFLINEAR before testing the mip filter.

For the texture format I call CheckDeviceFormat on the texture's type and format. I add D3DUSAGE_QUERY_SRGBREAD when SRGBTEXTURE is set, and a failure gives D3DERR_WRONGTEXTUREFORMAT. The adapter format I pass is D3DFMT_X8R8G8B8 with a HAL device. That is probably adequate, but I should confirm it matches how the device was created. Last, if SRGBWRITEENABLE is on and the render target format rejects QUERY_SRGBWRITE, I return D3DERR_CONFLICTINGRENDERSTATE. Every rule returns the first failure it finds, which matches "the first state the capabilities exclude".

I'm relying on BoundTexture, ResourceCore::type() and format(), and state_.renderTarget being non-null whenever validation runs. These need a quick look. No other code should need to change.

The test should run against a real device and work through a table of settings. It should cover:
- The defaults pass.
- BUMPENVMAP as a colour operation passes.
- PREMODULATE and operation 27 fail, including in a later stage, but not after a disabled stage.
- BUMPENVMAP as an alpha operation fails.
- A bad ARG2 fails unless the operation is SELECTARG1.
- CONSTANT|COMPLEMENT passes.
- An alpha argument with an unknown modifier fails.
- A texture result argument fails.
- Anisotropic minification matches the reported caps.
- Pyramidal magnification and an anisotropic mip filter fail.
- An odd filter on an untextured stage passes.
- sRGB read of a half-float texture and sRGB write to a float target both fail.